The status bar of the main window gives no sign of which archive file of draws is open. If the archive opened last time is gone and the program falls back to another one, the user can't tell. The main window's status bar should name the open archive file. The data-entry window's status bar should too, and the user should be warned when the previous archive is missing.

Today TFormMain's status bar, a ClockStatusBar, has only the ArchivePanel slot, which holds text when no archive exists yet. Nothing tells the user which file LoadDrawArchive actually opened. That matters once the archive folder can change underneath the program. If state_.ArchiveFolderProblem() is not empty, LoadArchive should first show a warning dialog, because the archive about to open is not the one from last time. After that the status bar should keep showing the file in use.

I'd rather not pack the path into the ArchivePanel text, which ShowArchiveStatus clears whenever an archive exists. Instead I'll add a separate ArchivePathPanel as a member, archivePath_, created on statusBar_. The same widget can then serve TFormCarica. ShowArchiveStatus calls archivePath_->Show(state_.Archive().FilePath()), so the path refreshes each time the status is shown. The empty-archive case needs a look: before the first draw creates the file, FilePath is probably empty or still points to a missing file. A test should check that the panel shows the loaded archive's path, and that the warning appears only when a folder problem is reported.